The words-database functions, the disk-file helpers and the CSV import types sit in separate namespaces, even though they all serve one store of words. Callers and tests must juggle several prefixes. Everything should live in a single namespace, with no change in behaviour.

Today this header declares Word, replaceDatabase, writeDatabase, integrityProblem and readWords inside korivanta::wordsdb. The implementation reaches into diskfiles for errorText and placeFile, and the tests use wordtool::ImportResult next to diskfiles::writeNewFile, makeFolder, placeFile and removeFile. I am folding all of these into korivanta::wordstore. I am not adding namespace aliases or using-declarations, because that would keep two names alive for the same thing. This header needs its opening and closing namespace names changed. The doc comment on writeDatabase should also refer to wordstore::placeFile so it does not point at a name that no longer exists.

The implementation file needs the same rename, and its diskfiles:: calls become wordstore::. That file also defines an errorText taking a QSqlError. If that overload sits in the unnamed namespace inside wordstore, a qualified wordstore::errorText(ENOSPC) probably still finds it during lookup. It should still pick the int overload, but that needs a look. Other callers of the old prefixes still need a search. The existing tests for placing, writing and removing files below `top`, and for importing, should pass unchanged apart from the prefixes. That pins down that nothing changes except the names.